The page builder has three paths that turn a glyph into a cell: the inline single-glyph path, the batched glyph-record path, and the path that walks a run's glyphs along one baseline. Each one repeats the same rotation switch, the same finiteness check and the same field-by-field cell fill. The copies have already drifted apart in small ways, such as how the font is picked up, and any later fix or layout change has to be made three times. I want one place that decides how a glyph becomes a cell, with cell output unchanged.

Today `glyph`, `glyphs` and `glyphs_along` each work out the page point from `frame_.to`. Each then switches on the run's rotation to get the distance along the baseline and across it, drops the glyph if either value is not finite, and calls `cells_.emplace_back()` to fill the cell in place. The fill copies em, size, ascent and descent from the `run_*_` members, sets `a1 = a0 + |adv|`, top and bottom from the baseline, the rotation, the space flag, the named flag, the font pointer and the code-point fields, and finally calls `note_run`. The three copies differ in where their inputs come from and in how they work out cp_at and the space flag. `glyphs_along` takes copies of the run members into locals, and the font comes from `run.f` at each call site.

The cause is that what a run's glyphs share is spread across six loose members (`run_rot_`, `run_named_`, `run_em_`, `run_size_`, `run_asc_`, `run_desc_`). The font is not one of them, so every path has to reach back into the run to get it. I will group these into one small struct, `run_look`, and add the font to it. `take_run` then fills `look_` in one place. `glyphs_along` can keep its hoisted local copy as a single `const run_look look = look_`, so its loop still reads from a local instead of through `this`. It also stops depending on `run.f` directly.

Two helpers come out of the repeated code. `in_frame` is a static function that maps (px, py) to along and across for a given rotation and returns false on a non-finite result. `add_cell` takes the look, a0, base, adv, cp_at, cp_n and the space flag, fills the cell in place and calls `note_run`. I could have built a `cell` value and pushed it, which looks tidier, but the existing comment says that building a cell aside and copying it in caused a stall on every glyph. So `add_cell` keeps the emplace-then-write-fields form, and that comment moves onto it. I am keeping the callers' own loop control: `glyphs` still checks `MODEL_GLYPH_LIMIT`, inserts multi-code-point runs into `cps_` first, and reserves `keys_`. Those steps stay where they are, around the call to `add_cell`.

The edge cases are the code-point bookkeeping. In `glyphs`, cp_at for k > 1 is `cps_.size() - k`, computed after the insert. In `glyph`, it is `cps_.size()` before any insert. That asymmetry should stay as it is, so I pass cp_at as an argument rather than deriving it inside the helper. The space test also has to stay guarded by n == 1, or by k == 1 in `glyphs`. `glyphs_along` always passes cp_n = 1, since each of its glyphs is a single code point. The order of checks must not change: the finiteness test on x, y and adv comes before `take_run`, and the frame test comes before any cell is added. That way a glyph that maps to a non-finite point leaves nothing behind. `a1` must still use `fabs(adv)`.

Besides this header, `take_run` and `glyphs` in the implementation file need the same rename to `look_` and the same helper calls. Anything else that reads the old `run_*_` members needs checking too. A stale reference would fail to compile, so it will not slip through silently.

A test should check that the cells produced for each rotation 0 through 3 are identical before and after the change: a0, a1, base, top, bot, em, size, rot, named, font, cp_at, cp_n and space. It should cover each of the three entry points. Specific cases worth pinning are a multi-code-point glyph (checking cp_at and the contents of `cps_`), a non-breaking-space glyph, a transform that yields non-finite coordinates (no cell should appear), and switching between two runs, to confirm the font and extents follow `take_run`.